The render golden suite has a test that launches the viewer on a level file that does not exist, only to check the error message and exit code. That is not a rendering check and is costly and fragile. Drop it from this suite.

Today `MissingLevelIsReported` builds a shell command. The command turns off sanitizer leak reports, because Mesa's blocks would otherwise show as leaks at exit. It runs the viewer with `-C` on the level folder and `none.def`, and sends stderr to `err.txt`. The test skips when the exit code is `kNoContext`. Otherwise it expects exit code 1, the exact text "Error: Error opening the level file : none.def", and no `none.tga` on disk. So it needs a real process, a GL context and leak-option workarounds, all to check a level-loading error path. That path has nothing to do with whether the pictures match their goldens. Removing the test keeps this suite about drawing. Patching it further would keep paying the process and GL cost for a check that belongs near level loading.

Before removing it I have to check whether helpers such as `quoted`, `viewer()`, `level_folder()`, `file()` and `kNoContext` are still used by the remaining golden tests. They probably are, so they stay, but any helper left unused should go too. I also want to confirm the missing-level message is still covered somewhere closer to the loader. That is probably the case, but it still needs a look. No new test is needed. The remaining golden tests should still build and pass unchanged.